The binarize command and the edges command each carry a full hand-written copy of the same command-line loop. Each copy takes one positional IMAGE, rejects a second one, requires a value after every option, and reports unknown options and bad values with identical messages. Only the option names and their checks differ. Because the loop is duplicated, any fix or wording change has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, with each command supplying only its own options. What users see must stay exactly the same.

Today parseBinarize walks args itself. Anything shorter than two characters or not starting with '-' is the image, and a second one gives "one IMAGE only". An option in last position gives "<arg> needs a value". Otherwise it takes the next argument as the value and matches --out, --method (0..5), --region ("first" or corners that parseCorners accepts), --offset (0..255) and --box (1..128). It falls back to "unknown option" and reports "bad value '...' for ..." when a check fails. parseEdges repeats the same skeleton with its own options. Only the per-option branch differs.

I'll move the skeleton into the shared utility next to idut_parseInt, as idut_parseImageAndOptions. It takes the image slot and a callback, and the callback returns one of three results: taken, unknown, or badValue. The shared loop owns all the error text the loop itself reports. That keeps messages identical across commands and stops each tool from writing its own wording. Returning a plain bool from the callback would not let the loop tell "unknown option" apart from "bad value", so I need the enum. For binarize, setBinarizeOption keeps the existing branches unchanged, including the scratch corners variable used only for validation. The parser stays a std::function lambda over options. The checks after the loop ("no IMAGE given", missing --out) stay in parseBinarize.

Edge cases to keep: a lone "-" still counts as an image, and an option at the end still needs a value. --region still stores the raw text before it is validated. The edges tool gets the same treatment, and the header needs the enum and the declaration. Tests should pin each message: two images, a trailing option, an unknown option, an out-of-range --box such as 0 or 129, a bad --region, and a good full command line. They should confirm the outputs match the old behaviour exactly.